The trace file (IniShimLogger.txt) always lands in <state>/Orvane/SendError/, even after UtilProfileLoad has set up a product-specific data location. Once a profile is loaded, tracing should go to that location's application folder under "Logs/". Release mode inside a development tree should still use the developer data folder's "LOG/". This keeps a product's logs beside its data.

Today TraceFolder works out the folder itself. It returns developerDataDirectory + "LOG/" in release mode when that directory is known, and otherwise UserStateFolder() + "/Orvane/SendError/". DataDirectoryFolder's kLogging case just calls TraceFolder, so the data-directory code depends on the trace logger. The location made by UtilProfileLoad sits privately in PersistentKeyValueMapManager::location_, where the trace code cannot reach it. I plan to move that location into a process-wide LoadedDataLocation() / SetLoadedDataLocation() pair and have the manager's SetDataLocation and DataLocation forward to it. I will also move the folder logic into a new LoggingFolder() in the data-directory code, so it can use Below(FlavorIndependentFolder(loaded), "Logs/"). TraceFolder then only delegates, and the data-directory file drops its ini_shim_logger include.

The order of cases matters. Release mode still wins, then a loaded location, then CommonFolder() + "Orvane/SendError/". A location learnt from the host must not move the trace, so only the loaded location counts. The first "UtilProfileLoad Called." line is written before the location exists, so it stays in the old file.

Tests should check these cases: no load; product plus version (for example "Norvik Pro 21.0/Logs/"); version "<NA>" (only "Norvik/Logs/"); and release mode. The LoadAndUnload expectations have to change to match.